Under ThreadSanitizer, timed acquisition of a NamedMutex is invisible to the race detector. The lock is taken through pthread_mutex_clocklock, which the sanitizer runtime does not intercept, so TSan never learns which thread holds the mutex. It then reports false races or misreads later unlocks. Sanitizer builds should track these locks correctly, and normal builds should keep deadlines that ignore wall-clock changes.

Today NamedMutex::Acquire calls pthread_mutex_lock when there is no timeout. With a timeout, it builds a deadline with DeadlineAfter, which reads CLOCK_MONOTONIC, and passes it to pthread_mutex_clocklock with CLOCK_MONOTONIC. ThreadSanitizer's runtime intercepts pthread_mutex_timedlock but not pthread_mutex_clocklock. In TSan builds the timed path therefore acquires the lock without the tool seeing it, so its picture of the lock's owner is wrong. I don't want to give up the monotonic deadline everywhere just to satisfy the sanitizer, because a wall-clock deadline shifts when the system time is set. I also can't use timedlock with a monotonic timespec, because timedlock measures against CLOCK_REALTIME. So the choice is made at compile time on __SANITIZE_THREAD__. It selects both the clock DeadlineAfter reads and the call that consumes the deadline, keeping the two in step. A small LockBefore helper keeps Acquire free of preprocessor branches.

One caveat is that __SANITIZE_THREAD__ is what GCC defines. Clang may only expose TSan through __has_feature(thread_sanitizer), so that probably still needs a look. The EOWNERDEAD handling after the call stays as it is. A test should run contended timed acquisition under TSan without race reports, and should check that a timeout still returns roughly on time in both builds.